When a COM port fails to open, the operator sees only "Can't Open COMn". That line says nothing about which device was tried or why the system refused it. Closing a port writes nothing to the log either. The log should name the device and give the system's reason under the failure message, followed by a hint about what to do. Closing a port should leave a "Closing COMn" line in the log. Without this, operators cannot diagnose a missing device or a permissions problem.

Today `OpenPort` on a missing device writes a single "Can't Open COMn" line to the host log, and `ClosePort` logs nothing. The port object's open path calls `::open` and then only raises an internal error code. The errno is lost before the commands layer could report it. I'll have the serial port record the errno of its last failed open. The commands then build extra lines from the device path and that errno: the path joined with the system message, and for a refusal, the group that grants access. I'll look up the group on the device only when the device exists. Printing a raw error code would be less useful than the system's own wording.

In the test I have to replace the single `back()` check on the failure with a size check of exactly three entries. Line 0 stays "Can't Open COM3". Line 1 is "/dev/korva-no-such-device: No such file or directory". I'll leave the wording of the third, advisory line unpinned. The later "nothing happens" check on `ChangeBaudRate` must now expect the size to stay at three rather than one. After closing the working pty port, the test should check that the last log entry is "Closing COM1".